When NetworkManager is stopped, `vlan delete` should not behave as if the VLAN were missing. It should stop before changing anything and report that listing connections failed, passing on NetworkManager's reason. Today the failure to list can be mistaken for an absent VLAN, and the user gets a misleading message. A regression test should pin down the wanted behaviour.

The other commands covered by the FailedListing fixture already treat a failed connection listing as a hard stop. For example, removing the restores surfaces "Failed to list connections: " followed by NetworkManager's reason, and it leaves the host untouched. `delete_vlan` probably looks up the VLAN's connection by listing connections. If that listing fails and the result is read as "no match", the user is told the VLAN does not exist, which is wrong and sends them in the wrong direction. I want `delete_vlan` to pass the listing error on as a command failure instead of turning it into not-found. I will check how it currently consumes the listing result and fix it there, in the same way the other commands do, rather than adding a separate check on whether NetworkManager is running.

The test adds a real VLAN 100 connection on vswitch0.100 and then stops NM, so "not found" would be the wrong answer for certain. The test pins down several things. The call returns an error whose display is "Command failed: Failed to list connections: " plus kNotRunning. The only output is the "[+] Deleting VLAN 100" progress line. host_changes stays empty. virsh is never invoked, so no libvirt-side cleanup runs before the failure. The test also needs the vlan header included.